The Kestrelvx process tests depend on wall-clock timing, and that makes them unreliable on a loaded machine. The status-line test assumes three progress lines will appear while a scripted ffmpeg sleeps for a fixed time. The process-group test polls with its own hard-coded deadlines. The file also carries private copies of helpers (polling, reading lines, counting live group members, writing scripts) that other test suites duplicate too. The tests should check behaviour rather than speed, so a slow machine cannot fail them. They should also share one set of helpers with the rest of the suite.

Right now `FakeFfmpeg` takes a pause string and writes a script that records its arguments to args.txt and then runs `sleep <pause>`. `StatusLinesKeepComingWhileFfmpegIsSilent` builds it with "1.5" and runs Kestrelvx through `RunKestrelvx`. It counts the "time=" occurrences in the captured output, checks that each ends in '\r', and expects at least three. The comment assumes one status line every 250 ms, and at least one per 500 ms on a busy machine. That ties the result to scheduling: a stalled machine can give fewer than three lines within 1.5 seconds even though Kestrelvx behaves correctly.

I want the fake to stay silent until the thing under test has actually happened, not for a fixed time. So `FakeFfmpeg` will take a `then` string of shell lines that run after the arguments are recorded. For this test, `then` is a loop that greps the output file for 'time=' and stops once there are at least three matches. It also gives up after 1200 rounds of 0.05 s, about a minute, so a broken Kestrelvx cannot hang the run. Counting with `grep -o` piped to `wc -l` matters here. The status lines end in '\r', not '\n', so the output may be a single physical line, and only `-o` puts each match on its own line to be counted.

For the fake to see the output while it is being written, the output has to go to a file rather than into a pipe that `RunKestrelvx` reads. I'll run Kestrelvx through `/bin/sh -c` with `exec` and a redirect to output.txt, and pass `kestrelvx_test::kToken` first myself, as the runner probably does. The outer limit for the run is `2 * testkit::kPatientMs`. The shell creates the file before the exec, so grep never runs on a missing file. One risk needs a look: if Kestrelvx buffered its status lines when writing to a file, the fake would wait out its full minute. The per-line '\r' check and the count of at least three stay as they are.

The `LeavesNoFfmpegRunning` test uses a local `LiveMembers`, which scans /proc for processes in the group that are not in state Z or X, and a local `WaitFor` with 20000 and 5000 ms deadlines. The probe, fit-batch and fake-desktop tests keep their own versions of the same polling and /proc logic. I'll move them into shared code: `testkit::LiveGroupMembers` in common/processes.h, plus `testkit::WaitUntil`, `testkit::ReadLines` and `testkit::WriteScript` in testkit. Both waits here will then use the shared default deadline. I still need to confirm that default is generous enough for starting ffmpeg under load. Reading args.txt becomes `ReadLines`, and writing and making the script executable becomes `WriteScript`.

Other things have to move with this. The runner header moves to kestrelvx/helpers, so the include changes, and the fake encoder header is now included from common. The other suites get the same treatment: the probe test drops its own `NoChildren` and zombie check, and the fake desktop drops its own file writing and polling. The includes this file no longer needs, such as <dirent.h>, <functional>, <sstream> and <chrono>, should probably be pruned once nothing else in it uses them.

The tests should pin down behaviour, not speed. Kestrelvx keeps printing '\r'-terminated status lines while ffmpeg is silent, at least three of them, however long that takes. When Kestrelvx is ended, no member of its process group stays alive. The test that checks ffmpeg is never taken from the current folder should keep passing with the default empty `then`, since the fake then just records and exits.